Tests of name prompts cannot check what the user actually sees. For a name dialog, the scripted prompter records only the window title and the dialog's object name. It drops the prompt label and the proposed starting name. We want tests to assert the prompt text and the proposed name for both name dialogs and text requests. Today those proposals go unverified, or get checked through fragile widget digging.

Today the scripted prompter's execDialog records a dialog by its window title and object name. getText ignores its initial-text argument altogether. A test that wants to check that "Part 01" is proposed has to hook answerDialog and dig the QLineEdit out of the dialog by hand. That is clumsy and skips the normal answerText path. The fix is to give each recorded entry an initial field. getText passes its text argument into it. For a dialog, the prompter looks up the child QLabel named NameLabel and the QLineEdit named NameLineEdit. Their texts become the recorded text and initial. Other dialogs keep the object name as before.

I default the extra record parameter to empty so that information, yesNo and the file dialogs need no change. I also document on the struct what text holds for each kind. The lookup relies on NameLabel and NameLineEdit being the real object names in the name dialog; that still needs a check. In this name dialog test I check the count, the first entry's kind, caption, prompt and proposal, and the last text. The page tests can then drop their answerDialog workaround.